Nothing outside the signal path can tell whether it is still moving: whether a control is still gliding toward its target, a filter cutoff is still sweeping, or a mode switch is still crossfading. A caller on the audio thread needs to ask this between blocks, so it can tell a path at rest from one in transition.

The signal path holds a set of ramps: attack, sustain, mix, trim, ceiling, depth, and the listen, clip and output fades. It also holds two cutoff glides, highPass and lowPass, each with an octaves ramp and an active flag. Stereo and ceiling mode changes are first recorded as pending values and applied later. Each ramp can report isSettled, but no single query sums these up. I'll add one const, noexcept member that returns true if any ramp is unsettled. It also returns true if either mode switch is still pending, meaning pendingStereoMode differs from stereoMode or pendingCeilingMode from ceilingMode.

Filters need care. A filter that is switched off stands aside only after its glide ends, which is handled in updateCutoffs. So I check the octaves ramp only while active is true. I should still confirm that active stays true for the whole glide out; otherwise a fading-out filter would be missed. The answer holds as of the last block, so the header comment must restrict the call to the audio thread, between blocks. A test should cover several cases. A fresh path at rest reports false. A parameter change reports true until the glide finishes. A stereo or ceiling mode change reports true until it has been applied. A filter switched off reports true until its glide ends, then false.